The options dialog takes effect only part of the way. Turning on the notification-area option stores the setting, but the icon does not appear until later. Turning it off should take the icon away at once. Choosing the simple window as the application mode should also switch to it right away: the main window hides, the simple window opens, and its input box gets focus. While the options dialog is open, clicking the tray icon should not bring any window up over the dialog.

The option tests check only the stored state today. After the dialog, they look at `InSysTray()` going true or false and stop there. Nothing checks that the notification-area icon really comes and goes, and nothing covers the application-mode radio at all. So the visible result of pressing OK on the options dialog is unchecked. That result is the icon showing, and the windows switching. I want the main form to apply these choices when the dialog closes, and to mark the tray as modal while the dialog is up. The tray keeps raising its events while modal. Modal only means the icon handlers leave the dialog in front.

For the tray case I extend `sysTrayWithoutNotificationArea`. With a notification area available and the option off, `w.Tray().IconShown()` must be false at the start. After choosing the tray option it must be true at once, and `Modal()` must be cleared again once the dialog has gone. Turning the option back off must hide the icon. The case with no notification area is handled elsewhere in the same test, and I leave it as it is. I also need the main form to expose its tray form and the simple window through `Tray()` and `ADGen()`, which probably means work in those files too.

The new test is `choosingTheSimpleWindowSwitchesToIt`. It loads the shipped data, so the main window starts visible. It records `Tray().Modal()` from inside the dialog callback, picks `optAppMode[1]`, and presses OK. Then it checks that the modal flag was set during the dialog, that `AppMode()` is 1, that the main window is hidden, that `ADGen()` is visible, and that focus is on its `Text1`. Recording the flag inside the callback is the only way to see it, because it must be clear again afterwards.